On high-DPI screens (device pixel ratio above 1) the skin artwork is drawn from the 1x images and stretched, so the frame, buttons and title bar look blurry. The skins should use their sharper double-resolution drawings on such screens, with sizes unchanged, so the UI stays crisp.

Today each skin picture is a plain QPixmap at one device pixel per pixel. Callers cut parts out with QRects in those plain pixels: PictureButton::setImage copies source from the strip, and PaintFramePieces draws piece.source. On a screen that doubles pixels, Qt simply stretches the 1x art. I want a single loader in SkinArt. When qGuiApp reports a ratio above 1.0, it tries the "@2x" sibling path, inserted before the extension, and tags the result with a device pixel ratio of 2.0. Otherwise it falls back to the plain file. Loading this way keeps layout sizes in plain pixels. The catch is that QPixmap::copy and the source rect of drawPixmap/drawImage work in device pixels. So every call site that crops by plain rects must scale the rect by the pixmap's ratio, which is the job of devicePixels via QTransform::fromScale. After a copy, the ratio must be set again on the piece.

Other places need updating too. The generated art's copyCells and fillRows should use the image's logical area. The title-bar npc[10] should stop pre-scaling a copied slice and pass the strip and rect like the other buttons. That probably leaves the stretch to the button itself, which still needs checking. A test should pin down that every piece, button and picture path has an @2x file exactly twice the size. Reduced back down, it should match the plain image closely. Where the plain image has soft alpha edges, it should not be a mere nearest-neighbour enlargement.